The agent's supervisor header carries leftover plumbing. It has a SleepOrDone helper that only forwards to Context::SleepFor, and StopSignals hides a pimpl struct with its own atomic flag and a hand-joined thread. I want this removed so the signal handling and restart-loop waits are easier to read and maintain, with no change in behaviour.

SleepOrDone does nothing but return ctx.SleepFor(d), so RestartLoop can call stop.SleepFor on its idle, startup and run waits directly, and the declaration can go. StopSignals keeps an Impl that holds an atomic "leaving" flag and a std::thread. The destructor sets the flag, sends SIGTERM to the waiter so sigwait returns, and then joins the thread. A std::jthread member gives me both pieces: its stop_token replaces the flag, and its destructor does the join. That removes Impl, the unique_ptr and the manual join, and the header needs thread instead of memory-based indirection.

There is one subtlety. sigwait does not watch the stop token, so the destructor must still call request_stop before pthread_kill. Otherwise the thread could wake on our own SIGTERM and cancel the context. I'll note that in a comment. waiter_ is declared after ctx_, so it is destroyed first, and ctx_ is still valid while the thread exits. Tests should pin down two things: an external SIGTERM cancels the context, and destroying StopSignals neither cancels it nor hangs.